The player's shoot, hurt, pickup and pass sounds never actually play. A restart only bumps an integer counter, and tests read that counter. The player should hold real sound objects, made when it starts, so restarting one truly restarts it. Tests should then check the started count on the sound itself, the same way switches are meant to expose their sound.

Right now Player keeps `std::array<std::int32_t, kSoundCount> soundRestarts`. OnStart zeroes it with fill(0), RestartSound increments an entry, and GetSoundRestarts returns the count, or 0 for an out-of-range kind. Nothing audible ever happens, so the counter only pretends to be a sound. I'll replace the array with `std::array<Sfx, kSoundCount> sounds`. OnStart builds "ShootSfx", "HurtSfx", "PickupSfx" and "PassSfx" in enum order, and I'll note that order on the enum. RestartSound then calls Restart on the right entry. I prefer exposing the Sfx over keeping an int getter that forwards the count. The Switch goes the same way, and tests can then ask the sound directly through GetStartCount.

The getter returns a const reference. For a kind outside the range, it needs something to refer to, so I'll return a function-local static default Sfx with no sound. A player asked before OnStart likewise hands back default-constructed handles. A second OnStart rebuilds the sounds, which resets their counts just as fill(0) did before. The header needs to include Sfx.h. The play tests that checked shoot, pickup and pass restart counts (5, 1, and the per-frame pass counts) should keep those values through GetSound(kind).GetStartCount().